Every JSON answer the app takes from the service is currently allowed the same large size, the one meant for a heavy user's synchronised readings and spreads. A task whose answer is only a status and a few fields, such as registering for notifications or closing a client, can still deliver tens of megabytes, and the app builds all of it in memory. Each protocol task should instead accept only what its answer can really hold. Small answers get a small cap. Record-carrying answers such as sync, reader lists, packages and fetched readings keep a generous one. Anything larger should fail before it is built.

Today `protocolTable` lists each (view, task) pair with its transport, credentials, app-version flag and success word. `ServiceRequest::send` looks up the row, then hands the form to `HttpClient::postForm` or `postMultipart` with no word about size. Inside the client a `Transfer` starts with `maximumBytes = largestJsonAnswer`, which is 32 MiB. So every route, however small its real answer, may bring that much text. Nothing limits how many JSON values the answer builds into, and each value costs many times its text once parsed.

The client's POST methods now take a limit with two parts, bytes and values, and copy them into the transfer. My side is to give every route the right one. The table is already where the protocol is described, row by row, so the answer's kind belongs there too. I add a `ServiceAnswer` of `Short` or `Store` to each `ServiceTask`. `send` then picks `storeAnswer` or `shortAnswer` from `ServiceRequest` based on `row->answer`. I don't want callers passing limits per request, because then the same task could be sent with different caps from different places. I also don't want a single smaller global cap, because that would break a heavy user's sync. Per-row byte numbers are tempting but overdone. Two kinds cover the protocol, and a named kind reads better in the table than raw sizes. The constants are `shortAnswer` at 4 MiB and 256 Ki values, and `storeAnswer` at `largestJsonAnswer` bytes and 1 Mi values.

Classifying the rows takes care. The Store routes are those that bring back records: `private/sync`, `tarotreaders/listall`, `public/packages`, `packages/enquire`, `reading/enquire`, `reading/refresh`, `reading/fetch`, `clients/sync` and `decks/all`. Everything else answers with a status and a few fields, so it is Short. The two enquire tasks are the ones I'm least sure of. They probably return lists, so I keep them Store rather than risk refusing real answers. A too-tight limit here shows up as a failed request, not as corrupted data, but it would still break a feature.

One trap is aggregate initialisation. If a row omits the new member, it is value-initialised to the first enumerator, `Short`, and the compiler stays silent. A sync route forgotten that way would quietly fail for large accounts. So I write the kind explicitly on every row, and the test should also check it.

Other code has to follow. Every other caller of `postForm` and `postMultipart`, including tests with fake servers, needs a limit argument now. The value count must actually be enforced during parsing, using the transfer's `maximumValues`, and that still needs a look in the client. Whether a zero `values` means "no limit" or "refuse everything" also needs checking there, because `JsonAnswerLimit` defaults both fields to zero. The row lookup in `send` happens after the early returns, so `row` should be valid when I read `row->answer`. I should confirm that as well.

Tests should pin down four things. A Short route refuses an answer over 4 MiB, and one with more values than the short cap, as failures. A Store route accepts an answer above the short caps but within its own. Every Store route in the list above maps to `storeAnswer`. The send path passes the chosen limit through to both the form and the multipart branches.